Variables and members of type ProgramState are called `programmer` and `m_programmer` across the code and its tests. The name is misleading. The object is not a programmer. It is the program's shared state: settings, the loaded firmware image, the chosen firmware file name, the hand-control info, flags, version tables and the link. Readers keep mistaking it for the flashing engine. Rename these so the name matches the type, in the status-text tests, the firmware-file tests, the read-back tests and the step-3 wizard page. Behaviour must not change at all.

Right now the status-text tests build a ProgramState named `programmer`. They fill in its version table, COM port, firmware file name and hand-control info, and they write the CSUM bytes into FirmwareImage at 0xFFFE and 0xFFFF through the helper setImageCsum. Then they compare GetStatusText against the expected text. Step3 holds the same object as `m_programmer`. It reads gFirmwareFile, settings.gComPort and the link through it, and passes it to RefreshHCStatus and GetStatusText. The read-back fixture also has a `programmer` member that it uses for flags, folder, versions and flashJob(). None of these names is wrong for the compiler. They are only misleading to people, because the type is plain state and not a device programmer.

I'll rename each one to `state`, and the Step3 member to `m_state`. I'll keep the type name ProgramState as it is. Renaming the type would reach much further and still leave the variable names saying the wrong thing. It is the variables that confuse readers. A rename like `ps` would be shorter, but `state` reads better at call sites such as GetStatusText(state) and OperationControl control(state). In Step3 the constructor parameter and the member initializer change together. The header declaring `m_programmer` has to change too, and I probably need to look for other pages or classes that hold the same reference under that name. ProgrammingFixture, the fixture the read-back tests derive from, must rename its member as well, or those tests won't compile.

The rename makes some lines shorter. Step3::showStatus now fits on one line, and so does the saveBackup call in the history test, so I'll let the formatter join them. I'll watch for names that merely contain "programmer" but mean something else, such as showProgrammingModeInstructions. Those must stay as they are. The CSUM helper takes the state as a parameter, and its low/high byte order at 0xFFFE/0xFFFF must stay exactly as it is.

No new tests are needed, because the existing ones pin down the behaviour. The table-driven GetStatusText cases and the unread-file case check that a failed load gives "Version: Unknown" with an empty CSUM and that the earlier file still reports 4.06. LookupFileVersion's csum matching and the read-back cancel, failed-read and history cases do the same for their areas. All of them should pass unchanged after the rename, which shows nothing but names moved.